The drop-handling test source no longer matches the project's automatic formatting. Many statements are wrapped at a narrower width than the formatter now uses: long QString argument lists, helper signatures, the loop over the three views, several QTest::newRow data rows and a QCOMPARE on the host's log. Running the formatter therefore rewrites this file, which adds noise to every unrelated change and fails any formatting check. The file should be brought in line with the current style, leaving the tests' behaviour, data, row names and expected strings exactly as they are.

The file drives drag-and-drop on the tree, dir and list views with synthetic events. It has a fake host that logs "items ... -> ..." and "files ... -> ..." lines, and helpers `dragOver` and `dropAt` that send enter, move and drop events to a view's viewport. There are data-driven tests for the transfer rule and for vault drag-moves, plus a check that drops reach the host. All of that works. What is wrong is only how it is laid out: the wrapping reflects a narrower line limit than the one the formatter applies now, so a formatter run produces a large rewrite of this file.

I don't want to hand-wrap toward some approximation. The goal is that the formatter leaves the file untouched afterwards, so I run it and accept its output. That includes places where the result looks less natural than the old hand layout. In `transferRule_data`, each `QTest::newRow(...) << "path" << "target" << allowed` row now breaks after the first string literal. The same happens to the two dirView rows in `vaultDragMove_data`. That is how the formatter treats a `<<` chain with adjacent string literals. I could fight it with formatter-off markers, but that would scatter exceptions through a test file for no functional gain. Keeping the file purely formatter-owned is the simpler rule to maintain.

Some of the other reflows go the other way: with more width, statements that were split now fit on fewer lines. The `dropAt` signature fits on one line, and so does the ternary that picks `urlData` or `itemData` for the QScopedPointer. The "with Shift" row collapses to a single line. Where a statement still doesn't fit, the formatter moves the break. In the fake host, the `.arg(...)` call moves onto its own continuation line. In `dragOver`, the parameter list splits after `data` and before the modifiers. The initializer list of the three static_casts in `init` starts on a new line after the colon. The expected log in `dropsReachTheHost` breaks after `m_host->log`.

The edge cases here are all about not changing meaning by accident. Every string literal must keep its exact text, including " (move)", "drop me.txt" and the row names built with qPrintable. The order of the `<<` operands in each data row must stay column-aligned with the addColumn declarations: path, target, allowed in one test, and view, over, items, shift, accepted in the other. No literal may be split or joined, because adjacent literals would silently concatenate. The order of the expected log entries must stay the same.

The same formatting pass applies to the other sources that now differ from the style, since they were wrapped the same way. Examples are the conditional in `ItemViewDrop::targetAt`, the lambda passed to `ItemMoveRules::canTransferAllInto`, the condition in `MainWindow::canPasteItems` and a couple of expressions in the item-operations test. Functional work happening in those files at the same time should be reviewed on its own merits, not mixed up with the reflow when I read this file.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged with the same set of data rows and the same row names. That confirms no operand moved or literal merged. A second formatter run over the file should produce no edits, which is the property this work is meant to establish.